Two test files each build their own "unused loopback port" by hand with raw socket calls. One does it in a local helper, the other inline in a test body. Both pull in the POSIX networking headers only for that. I want a single shared test helper for getting a closed loopback port, so the unreachable-service tests don't duplicate low-level socket code and stay consistent.

Today the ServiceClient test file has a local closedPort() that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes it and returns the port in host order. The AuthenticateTest's AnUnreachableServiceIsAFailure repeats the same sequence inline. Both files include netinet/in.h, sys/socket.h and unistd.h just for this. The result isn't checked for errors in either copy, and the port is only probably free once closed.

I'll declare ClosedLoopbackPort() in the tarvik::test helper header, next to the existing server helper, with the same comment. Its body goes in the matching test-support source, which still needs a look to confirm it is linked into both test binaries. Both call sites then switch to test::ClosedLoopbackPort(), and the local helper and the three POSIX includes come out of both files. I'm keeping the behaviour identical rather than improving it here. The existing expectations should still pass: the "cannot be reached" message case and CheckLogin returning false.